The about box reads its texts from the message table by bare numbers: 26 for the rights-holder prefix, 27 for the web-site prefix, 28 for the forum caption and 29 for the donations caption. Nothing shows which entry is meant, and a renumbered table would silently show the wrong text. The lookups should name the message they want, the same way the rest of the program will.

SetAboutTexts fills LabelCopyRight, WebLabel1, WebLabelForum and WebLabelDonations by calling Appstrings.Strings with the indexes 26 through 29. The same index 26 also appears where the rights-holder line is built for the command-line help. Other code uses loose numbers or file-local constants such as MessageScriptHeading. The cause is that the message table has no named keys, so every caller repeats raw positions. I could add local constexprs here, as the transcoder did. That still leaves each file with its own copy of the numbering. Instead I use a shared TAppText enumeration and have Strings take it. Then RightsHolderPrefix reads the same in the about box and in the help text.

The other callers change in the same pass: the file-info header, the open-files title, the script heading, the same-names error, the cancel caption and the help's usage labels. The usage labels were looked up as 12 + i. They need an offset from the first label entry, and I should check that the enum order still matches the table order there. The values must keep the same numbers so the language files stay valid. Tests that read Strings(1) or Strings(24) should switch to the names. A test should pin down that CancelCaption still reads "Cancel" and that the open-dialog title still matches OpenFilesTitle.